When the program has to overwrite a file in place because it may write the file but not create files beside it (a shared install), a full disk does not reliably fail cleanly. What happens depends on the file system. ext2 cannot reserve space at all. ext4 can keep space that a failed reservation took. On btrfs, every overwrite needs new room. A file the user may write but not read is also a problem. A save that does not fit should fail and leave the file exactly as it was on tmpfs, ext4, ext2 and btrfs, and a write-only file should still be writable.

Today `BeginInPlace` opens the file `O_RDWR` first and falls back to `O_WRONLY` only on `EACCES`. It wants read access because the C library emulates `posix_fallocate` on file systems that cannot reserve, and that emulation has to read. `CommitInPlace` then reserves `[0, size)` with `posix_fallocate` and overwrites. That reservation is the weak point. On ext2, with only write access, the emulation cannot work. On ext4, a reservation that fails partway can leave blocks, and possibly length, in the file. On btrfs, reserving a range that is already allocated proves nothing, because copy-on-write needs fresh extents for the overwrite. So "reserved" does not mean "has room", and "failed" does not mean "untouched".

I'll move the room check into its own helper, `EnsureRoomToOverwrite`, in a new DiskRoom header. It takes the descriptor and the pending size, so each file system's behaviour is handled in one place. It must work on a write-only descriptor, which lets the open become a plain `O_WRONLY` with nothing read. The library's emulation is what needed reads, so the helper probably must not lean on it.

`CommitInPlace` records the file's length with `fstat` before anything is written. If either the room check or the overwrite fails, it truncates back to that length and preserves `errno`. That removes whatever a failed reservation left past the end. After a real write error partway through, it restores the length but not the old bytes, so I won't claim more than that in the comment. The overwrite itself keeps its steps: seek, write, truncate to size, the flush fault check, `fsync`, close.

The tests should run parameterized over tmpfs, ext4, ext2 and btrfs, each on its own mounted disk. They should use a settings file sized to whole 4 KiB blocks, so the disk has no room for one more byte. They should also inject reservation faults through a preloaded library as the unprivileged user, and check the file's bytes exactly.